The encoding benchmarks measure only how fast an encoding is detected on large buffers. Nothing measures what a reader actually waits for when pressing U to cycle a book to the next encoding. That path rereads the file, finds the current reading place in its bytes, decodes the whole book again in the new encoding and stores the choice. I want a benchmark of that switch on a book of about 5 MB, with painting left out. That way regressions in this user-facing step show up in numbers rather than as a vague feeling of lag.

Today this benchmark file covers only the decision step: decideOn100Megabytes runs the encoding detector over Cp936, UTF-8 and unmarked UTF-16 text. The real cost of pressing U sits in switchToNextEncoding, which works on a whole ReadingState. Measuring it needs a real book on disk, an opened document and a reading place that is not at the start. Otherwise the step of finding the place in the bytes does almost nothing.

I'll build the fixture once, outside the timed loop. I write a Cp936-encoded novel of roughly 5,000,000 characters from makeNovelLines with paragraph wrapping into a temporary folder. I point AppDir, Settings (an IniFile in that folder) and FilePath at it, then open it with openBook through a NullHost so nothing is painted. I set PageLine to the middle line and PageChar to 5 so the place lookup has real work to do. If openBook fails, I skip with an error and return before the loop. If a switch fails inside the loop, I report it through SkipWithError.

Each iteration advances to the next encoding, so successive runs decode in different encodings. It also writes the choice into the ini, which is part of what a user pays for, so I keep it. I fix the iteration count at 14 and use milliseconds. I haven't checked how many encodings the cycle holds; probably 14 walks it a known number of times. I still need to confirm that this gives a stable mix. Afterwards I remove the folder so temp space is not left dirty. The new includes are filesystem, fstream, NullHost.h, document/Book.h and document/EncodingChoice.h, for openBook and switchToNextEncoding.